When a program that uses the library returns from main while scene windows are still open, the process can take too long to shut down under Wine. The server then kills it and the program's exit code is lost. The process should exit promptly, with its real exit code, even when OpenGL windows are open or animating.

Today QuiesceAtExit runs when the program calls exit. It sets shuttingDown and sends a WM_NULL to hDispatchWnd with SendMessageTimeoutA, waiting up to 2000 ms. That waits out a frame in progress and stops further frames, so the process never ends while the driver is mid-frame. It leaves every scene window and its OpenGL context alive, though, and Wine's X11 and OpenGL shutdown for those live windows can still run past the second the server allows. So the exit hook has to destroy the windows too, and it must do that on the library thread, which owns them.

I will send a private request instead of WM_NULL, kTearDownAtExit, kept outside the public request range. The window procedure handles it by tearing down each registered window until the registry is empty. If a teardown leaves its entry behind, the handler removes that entry so the loop cannot spin forever. Messages that arrive after a context is gone, such as OnSize or UseDisplayList, need guards against a null hglrc. A test should check that the real exit code survives when main returns with an animating window open.